Drawing and mouse handling in the score view depend on process-wide shared state: one global set of metrics, a published copy of the document's settings, and the active beam group. A print pass can leave printer units in place for later screen hit-testing. Each view needs its own screen units and a per-pass drawing context so screen, printer and dialog preview drawing stay independent.

Today every routine reads g_metrics. That includes DrawPlayingMark, DrawSelection and FollowPlayingFigure here, and the hit-testing and hover code elsewhere. The mouse handlers call doc_.PublishSettings() first, OnDraw calls it right after doc_.ReportLoadError(), and PrepareGeometry writes g_firstX and g_activeGroup. ComputeScreenGeometry only runs when the surface is not printing, so the globals hold whatever the last pass left there. Two views, or a print followed by a click, can see each other's units. The SectionDialog preview also reads the same globals.

My plan is that the view owns a screen_ Metrics, filled by InitScreenUnits and ComputeScreenGeometry. Each draw builds pass_, which holds metrics (the printer's while printing, else screen_), the document's DrawingSettings, firstX and activeGroup. Figures and groups get pass_ passed in explicitly, and SectionDialog takes the screen metrics in its constructor.

There is a split I need to get right. Code that runs inside a draw pass (DrawPlayingMark, DrawSelection, DrawHover) should use pass_.metrics. Code that runs outside a pass, such as FollowPlayingFigure, hit-testing and ToDocument, must use screen_, because the host's scroll positions are in screen units. Once nothing reads ProcessState.h, its includes can go.

Tests should check that printing followed by a click still maps positions with screen units, and that two views with different size factors draw independently.